The tracker never learns which files this node holds. After startup, the hotpush cache loads its files from disk but tells the tracker nothing about them. When a cached file is later deleted, the tracker is not told of that either. The result is that peers cannot be directed to content we actually serve, and they may be directed to content we have dropped. The cache should announce its complete files to the tracker when it starts, and it should report each deletion so the tracker's view stays accurate.

Right now HotpushManager::OnStart creates the data directory and runs LoadAllFile, which fills cache_map_. It then goes straight to scheduling DeleteNouploadFile, and the tracker hears nothing. DeleteCache likewise adjusts stat_ and logs, but it never reports the removal. Both places carry comments waiting for the tracker session. The server init now creates the TrackerServer singleton, and the run function attaches it to the upload service's scheduler and starts it, so there is finally something to call.

At startup I'll add a manager-thread method, ReportAllFile. It collects the keyids of the CacheStatus_Cached entries under table_mutex_ and hands them to ReportKeyidList as one addition list with an empty deletion list. Files that are still partial or in some other status must not be announced. Iterating cache_map_ probably gives keyid order, which matches the documented promise if the map is ordered; I should check its type. I'll copy the keys out and release the lock before calling the tracker, so that no tracker call runs while holding table_mutex_. I'll send a single batched list rather than per-file ReportAddKeyid calls, which keeps the tracker traffic to one message. An empty cache still sends an empty list. That is probably harmless, but I should check how ReportKeyidList handles an empty list.

In DeleteCache I'll call ReportDelKeyid(record->keyid), which only queues the deletion. It happens after the stats update and while the record is still valid. The header needs the declaration, and the .cc file needs the tracker include.

A test should check three things. Only cached entries are reported, and in keyid order. Deleting a record queues exactly its keyid. An empty cache does not break anything.